The reader finds no Aztec Runes today. An image holding only a rune comes back empty. It should read a rune near the image centre as its value in three decimal digits. A compact symbol whose data is wrecked must never be taken for a rune.

Today readSymbols loops over image variants, once plain and once inverted. On each it runs the centre search, then the anywhere search, and it breaks out as soon as one reads. A rune is just a bullseye with a mode ring and no data layers, so those passes never produce it. The recognizer is getting a scanRune entry, and the search helper needs a matching runRune. That should call scanRune on the gray image and, when it reads, push a result made from lastRead with the inverted flag.

I put the rune pass last in each loop turn and guard it with outOfTime like the others. That way only a ring that read as no ordinary symbol gets a chance to be a rune. A damaged compact symbol should then stay a located, unreadable compact symbol through finish. Tests should pin the value digits, rune kind, zero layers, the "]zC" identifier, orientation, mirroring and corners. They also need to check that a wrecked compact symbol is not reported as a rune.